The download component accepts whatever the server sends back as long as a length comes with it. A 404 page, the login challenge sent after a wrong customer number, or a redirect with no target gets saved as the downloaded file, and the outcome is success. A long enough error page could then be taken for the installer. Any final response outside 200–299 should be a failure with no file reported, and 204 should still count as success. When a transfer fails, callers should be able to read the reason and the final HTTP status, so the wizard can act on it instead of guessing.

Right now the getter never looks at the status of the final response. The credentials test says so in its own comment: the challenge page becomes the body and is judged only by its length, and that test expects a small file to appear. The outcome table has a case called errorPageWithLength where a 404 with a short HTML body ends as success, with the file written and the page text as the result. Callers such as the wizard have had to tell an error page from the real installer by its size. That check falls apart once an error page is big, which the 5000-byte 404 in the wizard test shows.

The fix I want is for any final status outside 200–299 to make the outcome false, in both file mode and string mode, and with or without an announced length. That rule is exact, so I prefer it to tightening the size heuristic, which would only move the threshold. With the rule in place, errorPageWithLength turns into a failure case with a 5000-byte 404. I am adding a 500 in text mode without a length, a 403 in string mode, and a 302 that has no Location. WinInet probably follows redirects that do have a target, so a 302 that is still the final response has nowhere to go and counts as a failure. 204 with an empty body stays a success, and the empty target file is still made. A new test sends a 301 that leads to a 302, which leads to the file, and checks that the file content arrives and the server sees three requests.

The other half of the work is saying why a transfer failed, as a value. The worker thread gets a failure enum along with the status code and the bytes received, and the getter exposes the last failure and last status code. I am splitting Execute into a Transfer step and a Fail helper, so each early return records its reason and every handle is still closed on every path. A plain outcome of false stays the default for MarkFailed; that path reports no specific reason.

Edge cases I want pinned down in a parameterised table:
- a good 200 reports none with status 200;
- a 404 reports the status reason with 404;
- a missing length reports that no length was announced;
- a body shorter than announced, closed mid-body, or reset mid-body all report a short body;
- a body longer than announced reports a long body;
- a server that stalls mid-body reports a timeout.
Each row also checks that exactly one error event fires, or none for the success case.

Some failures happen before any response comes back. A refused connection to a stopped fixture server must give the connect reason with status 0. A host name with an invalid character gives the resolve reason. A server that sends nothing and then stalls gives a timeout. A target path inside a folder that does not exist gives a write failure. Across those four attempts there should be four error events. An abort in the middle of the body should report stopped, and the partial-file checks stay as they are.

The wrong-customer-number test now expects one error, no file event, and no target on disk. In the wizard, a long error page has to end in the "Download failed" message box, with nothing launched. The worker can also take over a target file the creator has already opened, so the wizard can make the file itself before the request. Those wizard tests belong with this change too.